The tests for what the page's server refuses have grown repetitive. Several cases are checked twice or sit in the wrong place: cookie and token handling, other hosts and origins, form posts, and the page's content policy each have their own long test. Meanwhile the comparison route, which also takes a file name from the request, is never checked for leaving the workspace. I want a tighter suite that covers each refusal once, where it belongs. It should include the comparison route, and it should let derived fixtures adjust server options before the server starts.

Today the file's header says it covers strangers, other origins and hosts, escapes from the workspace, and malformed requests. Several tests do that in overlapping ways. TheTokenGivesAStrictCookieThatOpensThePage follows the token redirect, checks the cookie's name and flags, and then checks the page body and its Content-Security-Policy. RequestsForAnotherHostAreRefused loops over foreign Host values. EventsFromAnotherOriginChangeNothing posts events with bad or missing Origin headers and a form-encoded body. MalformedRequestsGetErrorsAndChangeNothing already sends raw requests, including one with "Host: attacker.example", and confirms that nothing changes. FileChoosersCannotLeaveTheWorkspace tries escaping save names and then escaping folder listings.

The problem is that the same protections are asserted in several places, so a behaviour change breaks more than one test. None of this reaches /api/compare, even though its report parameter names a file just as a listing folder does. I want each refusal pinned once and the comparison route added.

I am dropping the three dedicated tests and folding what still matters into the ones that stay. The form-encoded post to /api/event becomes one more raw request in the malformed table. That table already compares state before and after and expects an error, so the separate 415 check is no longer needed. The foreign-host case is already in that table. The longer list of host and origin variants probably belongs with whatever tests own the request gate, and I still need to confirm that those tests cover missing Origin and "null". I keep StrangersGetNoPageAndNoCookie and AnswersNoCorsPreflight as they are, and I reword the header to match: strangers on every route, preflights, escapes, malformed requests.

The content-policy assertion should not disappear with the token test. I am moving the "default-src 'none'" check into the connection-gate test that already fetches the page and looks for "<html", so the page's headers are still checked where the page is loaded. The exact cookie name and the HttpOnly/SameSite=Strict flags were only asserted in the removed test. I need to check that another test still pins them before I drop it.

In FileChoosersCannotLeaveTheWorkspace I am removing the loop that tried "../outside/up.csv", an absolute path, the "door" symlink, and a dot-dot path under reports. I keep the preset answer check, the check that the outside folder stays empty, and the check that the box is still waiting. The listing loop becomes a route loop that adds "/api/compare?report=../outside.csv" and expects 400 for every entry. The successful save to "reports/bom.csv" stays as the positive control. Whether escaping save names are still covered elsewhere needs a look. If they are not, I will keep at least the symlink and absolute cases, because those are the edge cases a plain dot-dot check misses.

The fixture needs a hook. I am adding a virtual Configure(UiServerOptions&) that SetUp calls after setting ioTimeoutSeconds and before constructing UiServer, with an empty default. Derived fixtures can then tighten options without copying SetUp. A test should pin down that a compare request with a dot-dot report name gets 400, that a form-encoded event is refused without touching state, and that the page still carries the strict content policy.